Today, bench-file fault rules for Zenara module commands cannot say which module slot to strike. A rule on a command like "0xA7" fires on the instrument-wide count, so a fault for a single slot cannot be staged, for example a read timeout on slot 8 only. The checks on module-command rules are also loose. They accept actions such as "vanish" or "never", "badchecksum" on any module command, and any action with "on": "read", none of which an instrument can produce. I want a per-slot option on module-command fault rules, with its own occurrence count for each slot, and tighter validation that rejects impossible combinations with clear messages.

Right now `FaultPlan::next` takes only the request name. It bumps one counter in `counts_` for that name and returns the first rule whose request matches and whose `occurrence` is empty or equal to that count. A module command sent to slot 3 and one sent to slot 8 therefore share a counter. "The second 0xA7 on slot 8" cannot be written, because the count mixes every slot's traffic.

My plan is to give `next` an optional slot. When one comes in, I also count an occurrence under a separate key built from the request and the slot, in the same `counts_` map. Each rule can carry an optional `slot`. A rule with a slot skips calls for other slots and compares its occurrence against the per-slot count. A rule without one keeps matching on the instrument-wide count, whatever slot the call names. Putting both kinds of counter in one map needs no new member. The composite key uses "@", which no request name should contain, so it should not collide with a real request. I pull the find-or-emplace-and-increment into a small helper so both counts share one path. The default argument leaves current callers unchanged, but the module bridge still has to pass the slot, and that needs a look.

One subtlety: `occurrences(request)` still reads the plain key, so it keeps reporting the instrument-wide total. I also have to make sure the per-slot counter moves only when a slot is given. Otherwise, calls without a slot would inflate it.

On validation, `CheckFirstGenerationRule` rejects any `slot`, because first-generation instruments have no modules. In `CheckSecondGenerationRule` the module-command branch gets stricter, in this order:
- "vanish" and "never" are refused; those are device-level actions, not replies to a command.
- "badchecksum" is limited to 0x50.
- "on": "read" pairs only with "timeout" or "corrupt".
- `slot` must be 1 to 8. The bench parser already checks this, but the rule check guards against other ways rules get built.

Non-module requests with a `slot` get "\"slot\" applies to module commands only". That check comes before the badchecksum and busy checks, so it is the message users see.

Tests should cover these parts:
- The parser round-trips a slotted rule.
- "slot" is rejected on bus and first-generation requests.
- A slotted rule fires on its slot's Nth occurrence, not the instrument's Nth.
- An unslotted rule still counts across slots.
- Each newly forbidden action and "on" combination gives its message.